Dragging many files over a pane is slow. Each pointer move and each candidate row rereads the dragged URLs and rechecks the paths on the file system, and this happens on the UI thread. What the drag carries should be read once per drag and should not stall the view. Drop decisions should stay correct while that read is still in progress.

At present FileDataSource::ValidateDrop and AcceptDrop take the QMimeData. Each call converts URLs to paths through DroppedPaths, and RefusesDrop realpaths and stats the destination and stats every dragged path. FileOutlineView calls ValidateDrop on every move. DropFitsSomewhere calls it once for the pane folder and again for each folder row in sight. A large drag therefore pays that cost over and over on the UI thread. I plan to move the path reading, and probably the identity checks, into a separate DraggedItems object. The view caches it per drag, reads big drags on the work pool, and calls back to redecide the spot under the pointer. I'm not caching inside the data source, because the view is what knows when a drag begins and ends.

The data source header gains a forward declaration and two overloads. One is ValidateDrop taking the already read items. The other is AcceptDrop taking a QStringList, so the drop itself doesn't parse the mime data again. The QMimeData overloads stay for other callers. Edge cases: a new drag must replace the cached items, which is what the Carries check is for. While a read is still pending, a drag that has URLs should count as fitting, not be refused. Tests should cover a drag that crosses panes and a drag that starts on its own row.